The disk-search check for NPKI folders in this test program is heavier than it needs to be and says things it does not do. It keeps a global table of eight fixed-size paths for cleanup, only the innermost folder creation is checked, and its comment describes a second "user/b" subtree that is never built. I want the check rewritten more compactly. It should still place one certificate and key pair under a folder with a Korean name, find it, report the same "disk.find" answer and read the cert back by its UTF-8 path. Every step should be checked, and everything it makes should be removed afterwards.

Right now CheckFindCertificates builds root, root/CA, root/CA/USER and a folder with a Korean name below it, using MakeFolder. Each successful creation is recorded in the global g_made array of eight 1024-byte slots. Only the last MakeFolder call is wrapped in CHECK. PutFixture copies the two fixtures through OpenUtf8, checks the copy, and records the file in the same array. At the end, RemoveUtf8 walks g_made backwards. For each path it tries a file delete and falls back to removing a directory, because it does not know which kind the entry is. That is four helpers plus global state for a test that makes exactly four folders and two files.

The actual need is small. The program needs to make a folder, copy a fixture to a path, and remove either kind, all by a UTF-8 path that on Windows has to go through MultiByteToWideChar and the wide APIs. I will fold all of that into one Place(utf8, fixture, remove) helper. A NULL fixture means a folder. A non-NULL fixture means a file. The remove flag switches to DeleteFileW or RemoveDirectoryW, or unlink or rmdir elsewhere. Because the caller already knows whether each path is a file or a folder, the guess-and-fall-back removal goes away. Because the caller also holds the paths, the global table goes away too. The copy loop stops when either stream is missing, and the helper returns whether both opened. For removal the fixture argument only has to be non-NULL, so an empty string is enough there.

In the test body I will build the four folder paths from a table of tails joined to root, with the Korean name in one macro so it is written once. Each creation gets a CHECK, so a failure at root or CA shows up where it happens rather than later as a missing pair. The two file paths need a little more room than the folder buffer because they append a file name, so I will size them at 1100. Both copies are checked together. Cleanup is explicit: the two files first, then the folders from index 3 down to 0, so each rmdir finds its folder empty. The stale comment about a second subtree with other letter cases goes; the C++ tests appear to be where the case variants are covered.

On the result handling I plan to rely on rc == 1 meaning the list was filled, instead of also testing the pointer. That assumes MEDIA_DISK_FindCertificates always sets the list when it returns 1. I still need to confirm this against the export before I drop the null checks, both here and for the default-roots call and the FreeCertificates calls. I will also drop the der.length > 0 condition on the read-back and trust a return of 1 from MEDIA_DISK_ReadCert. That holds probably only if ReadCert never succeeds with empty output, so I will check that as well.

One edge case is what CHECK does on failure. If it does not return, a failed copy still runs the search and the cleanup. That is fine, because removing a path that was never made just fails quietly. Another edge case is Windows declaring FILE* out after statements; that is valid C99, which the file seems to use already.

What the test still has to pin down stays the same. The search under the temporary root finds exactly one pair. The "disk.find" line carries the same fields in the same order. The found cert_path contains the Korean name and reads back through the disk export. The default roots succeed whatever they hold. Afterwards the temporary tree is gone.